A second command-line generate run over a Form16A that already holds a very large number of certificates (say 200,000) does not end when the new certificates are in place. It waits until every old certificate has been deleted, and every run first waits for the folders left by interrupted runs to be deleted before it starts. The command line should end as soon as the new certificates are committed, with the old ones removed outside the run. The window may still wait while its closing message is shown. Leftover folders should not hold up the start of a run.

Today removeLeftovers does three things in one call. It brings back a Form16A lost between two renames, deletes the stray temporary files, and deletes every fresh and set-aside run folder with removeTree. GenerateCommand::run calls it before the pipeline, so all of that deletion happens before any work begins. OutputFolderReplacement::commit starts a std::thread that deletes the old certificates, and the destructor joins it. A std::thread cannot outlive the process, so the command line has to wait for the whole deletion either way. Making the thread detached would not help, because it would be killed at exit.

Only the caller knows whether it can afford to wait, so I want the caller to decide. commit will return the folder that now holds the old certificates, or an empty path when there were none. It will no longer own a thread, and the destructor will only remove an uncommitted fresh folder. removeLeftovers becomes clearLeftovers. It still restores Form16A and clears the temporaries, then returns the run folders instead of deleting them. removeTree becomes the public removeRunFolder, still noexcept. I am moving the Windows read-only sweep inside the try as well, since recursive_directory_iterator can run out of memory as easily as remove_all can.

GenerateCommand takes an optional remover for old folders. By default it starts a jthread per folder, and those threads are joined when runPipeline returns, so the window keeps its current behaviour. The command line sets a remover that starts a detached rm -rf -- or cmd rd /s /q. If the process cannot start, it falls back to removeRunFolder in place. runAckn simply removes the returned folders in a loop. Leftover folders now go while the pipeline runs. Whether a new fresh folder's name can collide with one still being deleted in the background depends on runFolderPath, and that needs a look. Whatever a background removal fails to delete is picked up by clearLeftovers at the next run.

Tests should check several things. commit returns the folder with the previous certificates, and returns empty on a first run. After commit, Form16A holds the new set, and the returned folder still exists until it is removed. clearLeftovers returns both the fresh and the set-aside folders without deleting them, and still restores a lost Form16A and removes the temporaries. removeRunFolder deletes links but not their targets. A GenerateCommand with a custom remover calls it for each leftover folder and for the old certificates.